When a data file such as the location directory setting is damaged, for example with kilobytes of control bytes, the error message can repeat that value raw and at full length. The message then can't fit a dialog box or a terminal line. Messages that name a damaged value should stay readable: no control bytes except newlines, and a bounded length.

The damaged-files test already has a table of damages that it applies to each file, and it checks the wording of the resulting message. For the location directory the message must contain "directory is not there" or be "Unexpected error in DirMap". It never checks what the message echoes back. A value made of "/" followed by 4096 bytes, drawn from the range 1 to 40 (control bytes, blanks, punctuation), probably ends up inside that message verbatim. The CLI side now passes errors through a printable/readableMessage step, and the test should make sure the same holds wherever this value reaches a message.

I'll add that value as a new damage entry, so every file in the loop gets it, not just the directory. I'll also add a small readable() helper. It rejects any byte below 0x20 other than '\n' and requires the message to be under 1000 bytes. The location-dir branch then asserts it alongside the existing wording check. The limit is loose on purpose: it pins down "no raw control bytes, not kilobytes long" without tying the test to one exact cut length. Whether the other message paths already clean their text still needs a look.